A host that sends a new sample rate through the LV2 options interface makes DPF rebuild the synthesizer on the calling thread, while run() may be rendering it at the same moment. An instance should keep the rate it was created with and refuse a sample-rate change.

Right now Lv2Instance::setOptions hands the host's whole option list straight to the inner descriptor's options->set. If options or its set function is missing, it returns LV2_OPTIONS_ERR_UNKNOWN instead. DPF answers a parameters sampleRate option by rebuilding the synthesizer on whatever thread made the call, and nothing stops that thread from overlapping run(). LV2 instances normally keep their sample rate for life, so the cleanest fix is to refuse the key rather than add locking or defer the rebuild to the audio thread. I map LV2_PARAMETERS__sampleRate once in create() and pass it into the constructor, which stores it in a member. I prefer that to remapping the URI on every call. setOptions then walks the list up to the terminating zero key, guarding against a null list. If any entry has the sample-rate key, it returns LV2_OPTIONS_ERR_BAD_KEY and forwards none of the list, even the entries that would otherwise be fine.

A test should make an instance through the test host, call set on it with a list that holds the sample-rate key, and expect BAD_KEY. Processing should still work afterwards. That test needs the instance's handle, so the test host's Instance gains handle(). Another test should check that lists without that key still reach the inner plugin as before. The header comment on setOptions should say that a new rate is refused.